After publishing to an update server folder many times, old files that no recent published list names still pile up, and the tool offers no way to find or remove them. I want a prune command: by default it only reports them, with an option to keep the last few lists and one to actually delete.

Today the subcommand table, kSubcommands, pairs each name with a usage line and a handler: attach, list, publish, keygen, verify, demo-skin and others. publish writes into a server folder, but nothing cleans up after it. So files that the published lists have stopped naming simply stay. The fix is a new entry, "prune", with its handler runPrune declared in the header next to runPublish. The usage text reads "prune SERVER_DIR [--keep N] [--delete]". Reporting is the default and removal needs --delete, because deleting from a server folder can't be undone. I'm making it its own command rather than an option on publish so it can run on its own schedule and be tried safely first.

I'll place it right after publish in the table, so the help output groups related commands. I'll keep the usage column aligned with the other entries. The handler itself still needs writing. It has to cope with a missing SERVER_DIR, a non-numeric or zero --keep, and a folder with no published lists. Tests should check three things. A dry run deletes nothing. --delete removes exactly the files listed. Files named by the lists that --keep retains survive.